Several source files that build multi-line popup and info texts each define their own private copy of the same CR-LF line-break string. This includes the quantity info, the reference-mic calibration and correction-time texts, and the recording info. The copies can drift apart, and the same name in many files' unnamed namespaces gets in the way when files are compiled together. I want one shared line-break definition that every one of these texts uses, with no local copies left. The popups must still read exactly as they do now.

Right now this file keeps a file-local `kCrLf` holding "\r\n" in its unnamed namespace. It uses it to join the pieces of every info text it builds. `QuantityInfoText` puts each threshold and correction line after one break. `RefMicCalText` adds the copied-calibration note on a new line. `KorrTimesText` joins the per-filter correction times with it, and adds a double break before text 174 when no times exist. `RecordingInfoText` opens with a double break and then builds each pre, post and max line from a lambda that starts with a break. The master's message list and peak popups do the same with their own `kCrLf`. So do the calibration core's result text and the reminder text. The calibration wizard file also declares one.

The trouble is the duplication itself. Each copy is identical, but nothing keeps them that way. Any code that pulls two of these files into one translation unit gets two definitions of the same name. The wizard file shows the same pressure on other generic names: `kTickMs`, `kLine`, `FillWith` and the unused `kWrap` and `IsEnterKey`. That is probably the same concern, so I rename or drop those there as well.

I could wrap each local copy in a more specific name. That only moves the collision risk around and keeps the drift risk. A single shared `kLineBreak`, declared once where all these files already reach it, removes both. The other files' local constants go at the same time, so every popup text draws from one definition. I still need to check where `kLineBreak` is declared and that it holds the line break the popups rendered before. If its value differed from "\r\n", every multi-line popup would change.

The edits here change only the separator constant, not where breaks fall. The empty-list branch in `KorrTimesText` still gives two breaks before text 174. The calibration and corrections copy-mode bits still gate their trailing notes. The path split in the corrections note still takes whatever follows the last '/' or '\'. `RecordingInfoText` still returns the input untouched when `recRecordP` is false. The lambda in `RecordingInfoText` captures nothing, so using a namespace-scope constant inside it is fine. String concatenation with a `QString` constant behaves the same as before. I have to remove every remaining `kCrLf` use across the project; a missed one would no longer compile, which makes misses easy to find.

A test should pin the exact strings, not just their presence. Examples include `QuantityInfoText` with and without a stored correction, and `KorrTimesText` with no qualifying filters, checking the double break before text 174. The corrections note with a backslash path is another case, as is `RecordingInfoText` with recording on. Each expected string should carry the separators at the same positions they have today. A build that compiles these files together would confirm that the name clashes are gone.